When the dictionary tags a form of qui, quae, quod as interrogative but the sentence actually uses it as a relative pronoun with an antecedent before it, the English output keeps whatever word the earlier steps put in and never applies the relative choice. A case like "aquas quae erant" should read "the waters which were". When the antecedent is a person, a name, or a pronoun or adjective standing for people, as in "omnes qui" ("all who"), it should read "who" or "whom" instead. Genuine questions must still be rendered as questions.

Today `applyRelativeForm` returns at once unless the reading's `kind2` is `pronoun_kind_type::Relative`. So if the dictionary picked the interrogative reading for a qui/quae/quod form that the sentence uses relatively, the whole who/whom/which choice is skipped. Whatever relative word (which, who, and their variants) the earlier steps produced stays as it was, even though the sentence plainly has an antecedent. The root cause is the tagging, but the pronoun's role in this sentence is what matters for the English.

I don't want to change the dictionary reading, and I don't want every interrogative treated as relative. Instead I'll detect the misread case locally. The reading must be interrogative, must still be a qui-type form according to `isRelativePronoun`, and must not be in a question according to `asksAQuestion`. Then I ask the existing relative-clause finder, by including relative_clauses.h and calling `findRelativeClauses`, whether this pronoun heads a clause with an antecedent. Reusing that finder keeps antecedent detection in one place, so I don't need a second heuristic. If no clause claims the pronoun, the function returns -1 and the old early return still applies.

When an antecedent is found, I choose the form straight from it rather than going through the `firstPartner` and `lastPersonNoun` logic. Neuters always get "which". Nouns get who/whom only if they are person or proper nouns. Pronouns, substantive adjectives and plain adjectives count as people when they are not neuter, which covers "omnes qui". I keep the existing rule that oblique case gives "whom". The replacement still only happens when the text holds one of `kRelativeWords`, so I add no new words, I only correct them.

Tests should cover four cases. "aquas quae erant" should give "which". "omnes qui" should give "who". An oblique masculine pronoun after a person noun should give "whom". A real interrogative quis/qui question must stay unchanged. It is also worth a check that readings correctly tagged `Relative` behave as before, since that path is meant to be untouched.